The graph window's Edit menu has no way to reach the 送信用に変換 (prepare for transmission) conversion. That command belongs to the main frame, so a user working in a picture window has to leave it to find it. Put it in the window's Edit menu, available only when there is a picture to convert.

Today TGraphForm::createMenus builds the Edit menu with Paste1, Delete1 and SelectAll1, and nothing in it reaches the frame's conversion command. The conversion lives on MainForm as Prepare1Click and opens its result in a window of its own. So I only need a new item that forwards to it, not a copy of the logic inside the graph window. The handler checks that MainForm exists and runs the call through RunGuarded, as the frame's command would be run, so failures surface the same way. I'll put a separator before the item to set it apart from the clipboard entries, and keep a Prepare1 member so it can be updated.

SetButtonStatus already enables Paste1 and Undo1. Prepare1 follows hasImage there, so an empty window greys it out. On the header side, BmpNameFor becomes public, and its comment now covers pictures the conversion made. PictureFile records the file a picture came from while the picture is unchanged, probably so the frame can name its output. A test should check that the item is disabled without an image, enabled with one, and that it opens a separate converted window while leaving the source picture as it was.